The main window's routine table never gets a way to build the declaration frame, so the declaration screen can't be opened from the program. That factory needs to be wired in at startup, alongside the other routines, before the table is handed to the window.

Right now main fills a TRotinasPrincipal by hand with ExibePendencias, ExecutaAssistGeracao, ImprimeRecibo and the others, then moves it into janela with DefineRotinas. Nothing sets CriaFrDeclaracao, so whatever asks the table for a declaration frame probably gets an empty callable. I could add one more assignment inline in main. But that would pull TFrDeclaracao's header into the entry point. I'd rather keep that knowledge in a small screens-side function, DefineRotinasDeclaracao, which takes the routine table and the window as owner and sets the factory as a lambda returning a new TFrDeclaracao for a given parent widget. The owner argument goes unused for now, but it leaves room for declaration routines that need the main window.

The call has to come before std::move(rotinas). Otherwise the assignment lands on a moved-from object. The new source file also has to be added to the build. A test should check that after setup CriaFrDeclaracao is non-empty and returns a frame parented to the widget passed in.